Saving a drawing as DXF can break its raster image references. A relative image name is written exactly as stored, so a DXF saved in another folder, or a drawing whose image came from a different drawing, points at the wrong place. The saved name should still find the image.

Today the IMAGEDEF writer emits `def->sourceFileName()` verbatim as group 1. A relative source name only means something from the folder of the drawing it was read from. The definition now has `activeFileName()`, which is either a path a copy carried over or the source name resolved against the drawing's original file name, or against its file name when there is no original. DWG output now writes both names. DXF has only the single group 1 field, so that field must be a name that locates the file from the folder of the DXF being written.

I pass the source name, the active path and `ctx.file` to a shared helper, `Image_Name_For_Drawing`, in the image paths module. That keeps the rule in one place instead of doing path logic inline in the writer. The helper probably keeps a relative form when the image is reachable from the target folder, and otherwise writes the resolved path. Its exact behaviour, and what happens when `ctx.file` is empty for a new drawing, still need a look. A test should write a drawing with a relative image name to a different folder, read it back, and check that the image resolves. A second test should check that an absolute name comes through unchanged.